The log-file test claims that a write into a folder that does not exist leaves nothing behind, but it never checks this. It also does not check that a write leaves no stray temporary file beside the log. I want the test to enforce both, so that the replace-the-file behaviour stays tidy.

For the missing folder, the test today checks only that WriteLogFile returns false. The comment says "nothing left behind", yet no assertion backs that up. WriteLogFile replaces the log on each write, which suggests it probably writes a temporary file and then moves it over the log. If so, a leftover temporary file, or a missing parent folder that gets created on the way, would go unnoticed. I leave the writer alone and tighten the test.

First, I assert that the missing folder still does not exist after the failed write. Any temporary file that write might try would land inside that folder, so this check covers it as well. Second, I list every entry in the test folder and expect exactly one name, KelvoraLog.txt. I list the whole folder on purpose, rather than probing for a particular temporary name. The naming scheme is an implementation detail, and a full listing catches any stray file. With a single expected entry, the unspecified order of directory_iterator does not matter. Collecting the names needs <vector>.